The emulator's option parsing and its sibling sources don't match the project's automatic formatter. Trailing comments are padded inconsistently, some lines run too long, and the option tables are aligned by hand. These files need to match the formatter's output so that later edits produce clean, formatter-neutral diffs without any change in behaviour.

In ParseEmuOptions the map of valued options is hand-aligned in pairs across three rows, with padding spaces after the first entry of each pair so the columns line up. The formatter packs entries more tightly, with three to a row up to the column limit. The same drift shows up elsewhere. Trailing comments use two spaces where the style wants one. A Fail call in main runs past the line limit. The latency Setters table puts multi-statement lambdas on single long lines. I am reflowing only, so the map's keys and the option pointers they target stay the same, and so does the order in which "--usb-id" and the others are listed.

I considered protecting the hand alignment with formatter-off markers, but that would leave these files as permanent exceptions. It is simpler to accept the formatter's output everywhere. There is no behaviour to test. A build plus the existing option-parsing tests, if any, should confirm nothing shifted. Running the formatter in check mode over these files should then report no differences.